The Teach, Image and Copy buttons on the study window still only report that they are not available. Authors cannot open the teaching-text editor or the picture and video editor on the question on screen, and cannot turn selected words of the notes into its teaching text. All three should work on the displayed question. They should refuse, with a message saying why, when the questions are locked, when a new question is not saved yet, or when the question belongs to a saved session. Editors left open must not outlive the study window.

Today cmdTeach_Action, cmdImage_Action and cmdCopy_Action all call notAvailableYet. updateDisplayedQuestion is the one path that writes the question on screen back to the bank. Before writing, it refuses a question still marked "New" and a row of a loaded saved session, each with a message, and then checks questionFieldsAcceptable. The editors need the first two refusals before they even open, because they write into the question straight away and then update it. Opening an editor that can only fail later would waste the user's work.

I'll split those two checks out into displayedQuestionStorable and have updateDisplayedQuestion call it followed by questionFieldsAcceptable, so the edit bar's behaviour stays the same. On top of that goes displayedQuestionChangeable, which first refuses while lblState says "Locked". Updating would also store whatever is typed on screen, and the update turns on the edit bar's New and Delete, so nothing should go through while locked. I'm keeping the lock check out of updateDisplayedQuestion because the edit bar's own Save path probably runs under other states, and I don't want to change it.

cmdTeach shows frmTeach and only then sets its text from txtTeach. An editor that is already open therefore starts again from the question's text rather than keeping unsaved typing. cmdImage, by contrast, just brings frmImage to the front as it was. Both go through displayedQuestionChangeable first. Copy also refuses when nothing is selected in txtNotes, since the clipboard would otherwise hand over stale contents. The selection is copied to the clipboard and passed to a new storeTeachingText.

storeTeachingText sets txtTeach, makes cmdSave2 visible and enabled the way an edit would, and calls updateDisplayedQuestion. The update trims the text and shows the question again as stored. So I set cmdTeach2's visibility from txtTeach after the update: a teaching text of blanks leaves T hidden. A new Event_Close on frmMain closes any existing frmTeach or frmImage. Otherwise an editor could act on a study window that fw::Instance creates afresh. The picture and video path helper, currently local to the window's buttons file, moves into questionset as questionFile with a kind, probably so the picture editor can share it.

For tests, the not-available list loses cmdImage, cmdTeach and cmdCopy. The accessibility test should unlock the questions, push Teach and Image, and check that both editor windows have names and no nameless buttons. Further tests should pin down that each command refuses while locked, on a new question and on a saved session row. They should also check that reopening Teach resets its text, that a blank teaching text leaves T hidden, that Copy with no selection changes nothing, and that closing the study window closes the editors.